The engine's private header pulls in every arithmetic module's header, so any source that includes it silently depends on all of them. Each source, tests included, should include only the module headers it uses, so dependencies are visible and the state tests still build.

Today internal.h includes montgomery.h, and its comment says each module's header is included at the end of it. Every file that includes internal.h therefore sees all the module routines without asking for them. Once internal.h stops including module headers, the state test file loses declarations it relies on. It calls copy_number and other number helpers that are probably declared in primitives.h, so it has to include that header itself. Adding the include where the calls are is better than keeping a catch-all header, which would bring back the hidden coupling.

The DigitsInTheExternalBase test checks get_digit and digit_count. Those are number primitives, not instance-state behaviour, so it is out of place among the state tests and I take it out of this file. Its expectations are worth keeping, and I still need to check that some suite covers them. They include the edge cases: a digit position past the top reads 0, zero has a digit count of 0, and a number whose low word is zero still counts its digits correctly.

The state tests must compile against the narrower includes, and the remaining copy tests must pass unchanged.